The caption for a physical drive shows the wrong size for disks of 2 TiB or more. A 3 TiB disk is labelled as about 2 TiB. The caption should give the disk's true capacity, so that users can tell large drives apart and trust the size they see.

DriveCaption builds the physical-drive caption from the whole-disk entry and passes disk.SectorCount() to FormatSectorSize. That slot holds only 32 bits, so on a larger disk it stays at its largest value. Every disk of 2 TiB or more therefore reads as 2 TiB. The drive itself keeps a 64-bit total, TotalSectors(), and that is the number the caption should format. I will switch only the size argument. The volume branch with the drive letter and label stays as it is. I am not widening the whole-disk entry, because other code probably depends on its 32-bit shape. I will add a short comment so nobody switches the caption back to the slot.

A test should build a drive whose record sets TotalSectors to 3 << 31. It should check that WholeDisk().SectorCount() is pinned at UINT32_MAX, and that the caption reads "物理驱动器 00H (3072.00 GB)". Other places that show a disk's size from the whole-disk entry still need a look for the same limit.